Particle effects have no cleanup entry points of their own. Callers such as the active-object teardown reach into the effect records, free emitters and delete entries by hand. The scene teardown also lacks a way to drop effects and sources. The particle module should own this cleanup so the records never go stale.

Right now the particles header only offers spawning effects and registering sources. When an owner such as an active object dies, its destruction code looks up `particles.ParticleEffects` itself, frees the emitter if it is still one, and deletes the record. Every other owner would have to copy that pattern. The scene teardown has nothing to clear the effect and source maps with.

I'm adding three entry points. `FreeParticleEffect` frees the emitter and forgets the effect, which covers an owner that is done with its effect. `ForgetParticleEffect` covers an owner that frees the emitter itself: it deletes the record only if the name still maps to that emitter, because a later effect may have reused the name. `ClearParticles` empties sources and effects after the emitters are already freed. It deliberately leaves the running name counter alone so that new names never collide.

The active-object teardown switches to `FreeParticleEffect`, and the scene teardown should call `ClearParticles`. Tests should pin four things:
- freeing a missing name is a no-op;
- forget with a stale emitter keeps the newer record;
- clear empties both maps;
- names generated after a clear still advance.